The audio description built for the movie facts currently reads fields out of the raw wave-format byte buffer. The rest of the code already uses a decoded wave record. The description should come from that same record, so that field offsets are interpreted in one place. Its output must not change.

In GatherFacts I already take the decoded record, `wave = movie.AudioFormat->Format()`, and pass its wFormatTag to AudioCodecName. For the rate, bits and channels part, though, I hand the raw `Buffer.data()` pointer to AudioFormatText. That helper then reads the bytes at its own offsets. The same wave header ends up being interpreted twice, by two separate pieces of code.

The media-name helpers are moving to an engine header, and AudioFormatText now takes the decoded wave record. So here I switch the include from the common path to the engine one and pass `wave` directly. Keeping a pointer overload would just preserve the duplicate offset knowledge.

I should check that Format() decodes the same leading bytes that the old pointer path read. The tests around AudioText and the 128-byte format buffer already call the record form. They should still expect "22050, 8  bits Mono". A zero bit count should still render as "16 bits ".